The C++ sources aren't laid out consistently with the project's formatting style. Wrapping and alignment vary from file to file. Examples are short one-line functions split across several lines and continuation parameters that are off by a column. Bring the sources in line with that style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, IsLoaded is a one-expression body spread over three lines, even though it fits on one line within what appears to be a wider column limit. The wrapped parameter of ResolveArray sits one column right of the first parameter. The other sources show the same drift. Examples are single-statement bodies like FormatMsg and WriteString, wrapped initializer lists, and brace tables packed to a narrower width. The cause is probably hand-formatting against different widths. So I'll run the formatter across the tree rather than edit by hand, and accept whatever it produces everywhere.

None of this touches tokens. The range check in IsLoaded stays index >= 0 && index < Count() && items_[index].loaded, and ResolveArray's logic is unchanged. No new test is needed. The existing suite, including the PDF builder tests, should still pass unchanged. A format check run in check mode is what should pin down that the tree stays formatted.